The printer-capabilities test file does not follow the project's formatting rules. It lists the capabilities header among the other project includes instead of first, as the header the file tests. Several statements run past the line limit, and the trailing comments in one block are misaligned. Anyone who runs the formatter gets a pile of unrelated churn in this file, and a format check fails on it. The file should match what the formatter produces, with every test asserting exactly what it asserts today, so that later real changes show up cleanly in review.

The file tests what a printer reports about itself: media, types, trays, finishings, profiles, punch patterns, staples, and the media a job falls back to. The tests build their inputs through a small `Lists` helper or a simulated full printer, then compare the resulting `Capabilities` with expected vectors. None of that is wrong. The problem is only layout. The include of "printerapp/capabilities.h" sits in alphabetical order among the other project headers. Several `EXPECT_EQ` calls, the inline `addOption` body, the `Case` list in the punch test, and the `runJobInProcess` call are wrapped in ways the formatter would not choose. One trailing comment in `MediaTheCatalogRefusesAreLeftOut` is out of line with its neighbours.

The cause is probably that the file was written or edited by hand without running the formatter. The formatter's include rule treats the header matching the file under test as the main include. I think this file is meant to be paired with capabilities.h, so that header belongs at the very top, before gtest and the standard headers, in its own block. Putting it first also checks that the header compiles on its own, which is the point of the main-include rule.

I want to run the formatter over the file rather than re-wrap lines by hand. A hand fix would only bring the file close to the style, and the next formatter run would churn it again. The lines that change are the ones past the limit or not packed the way the formatter prefers. For example, the types vector breaks after "stationery-coated-2" and the punch `Case` list puts two cases on the second line. The short `addRgb` one-liner stays as it is, since it fits. The `runJobInProcess` call moves its whole argument list to a continuation line after the `=`. The profile-values comparison in `FullPrinterFinishingsAndProfiles` breaks right after `EXPECT_EQ(`, because the braced vector does not fit beside the first argument.

The edge to watch is meaning. The order inside every expected vector must stay exactly the same, because the tests assert order. For example, the comment in the media test says the printer reports rows in reverse call order. Token sequences must not change, and the comment text must stay intact, with only its column alignment shifting. Moving the include must not hide a missing include elsewhere. capabilities.h now comes before gtest and the standard headers, so if it relies on something it does not include itself, the build will say so. That would be a real fix needed in the header, not something to paper over by reordering.

Nothing else has to change in this file's logic. Other files in the tree may need the same formatting pass, and that still needs a look. This file's includes of the BiDi headers, printerreading.h, jobrun.h and simprinter.h stay in their sorted order below.

No new test is called for, since behaviour does not move. What pins the work down is that the whole suite builds and passes unchanged, and that running the formatter again over the file produces no further edits.